When the save made on the way from the pause menu to the main menu fails, the game keeps the run open and warns that the next exit attempt will try to save once more and otherwise leave without saving. That failure is never forgotten, even after a save that works. If the player then saves with "Сохранить" in the menu or with F5 in play, the next exit can still leave the run unsaved if saving fails again, and the pause page's exit dialog still shows the failure wording. After any save that works, the exit dialog and the exit behaviour should go back to normal.

Right now `exitSaveFailed` is set by the game when the way out to the main menu cannot save. It drives two things: the pause page's exit dialog switches to "Сохранить забег не удалось." with a hint line, and the next exit goes ahead even without a save. `Game::SaveGame` only sets `menu.hasSave = true` on success. Nothing clears the failure flag when a later save works, so the "one more try" state outlives the fault it was warning about. The header comment does not say the flag is reset by a page opened afresh, and `OpenMain` does not clear it today, so that needs fixing too.

I want one place that records a successful save. That is a `Menu::NoteSaved()` that sets `hasSave` and clears `exitSaveFailed`, called from `SaveGame` in place of the bare `hasSave` assignment. I could clear the flag at each call site: the menu's Save row, the F5 handler, and the exit path itself. But `SaveGame` is the single point every successful write goes through, so doing it there covers F5 and the menu save without the two paths drifting apart. I'll update the comments on `exitSaveFailed` and in `SaveGame` to match.

For tests, I'll extend the dialog-lines GL test with a row that is on the pause page, has `saveFailed` set, and calls `NoteSaved()` before opening the dialog. It should draw the normal "Перед выходом в меню забег сохраняется." and "Куда отправиться?" lines. In the game test I'll add rows where a menu save or an F5 save works between two failing exits. After that save, the file should exist and the flag should be false. Then I'll replace the save file with a directory again and try to exit. The exit should count as a first failure: the world stays, the page stays Pause, the flag is set again, and no "MENU: returned to main menu" is logged.